Every user of the name index hashes file names with a fixed seed of zero. That means a folder's file names could be picked so that they all land on the same slots, which turns lookups and inserts into long probes. Each caller also carries its own copy of the same little hash helper. Names should hash with a per-process seed, the way Qt's own hash tables do, and the seed should be chosen in one place for every caller.

Right now ReplayList, ScannedFiles and FolderSnapshot each define a file-local hashOf in an anonymous namespace. Each one calls qHash(name, 0), on a QString in ReplayList and on a QByteArrayView in the other two. NameIndex leaves hashing to the caller and says only that the hash should be well mixed. A seed of zero is the same in every run. Because NameIndex picks slots from the hash bits, a crafted set of names could pile up in one place.

I'll move the helper into NameIndex as two static hashOf overloads, one for QByteArrayView and one for QStringView. Both seed with QHashSeed::globalSeed(). ReplayList's QString turns into a QStringView, so the call sites only change which name they use. I'm putting the helper in the index rather than fixing the seed in each file because the three copies would otherwise keep drifting apart. The index is also the one that knows what "well mixed" has to mean. The header now needs QHashFunctions, QByteArrayView and QStringView, and the .cpp files can drop their QHashFunctions includes.

Nothing stores a hash between runs. grow re-places entries from the bits kept in the slot words and never rehashes a name, so a seed that differs per process is fine as long as it stays fixed within the process. The global seed does. While I'm in grow, I'll rename its local slots to slotCount so it isn't confused with m_slots. Tests should check that insert and find still agree, including the "first position wins" rule for repeated names. They should also check that two equal names built separately hash the same within one run, for both overloads.